The progress line shown while indexing a large file always waits a fixed half second before it appears. Users want to tune that wait through the KURVATAB_PROGRESS_DELAY environment variable, for example to see it at once or never on quick passes. Values that are not sensible should fall back to half a second.

Today main builds ProgressMeter from just the error console, so the meter uses whatever delay it defaults to, and nothing outside the program can change it. I want a small parser, progress_delay, that takes the raw text of KURVATAB_PROGRESS_DELAY, or null when it is unset, and returns seconds. main then passes the result as the meter's third constructor argument, with nullptr for the second. Keeping the parsing in a pure function over a const char* lets me test it without touching the environment.

For parsing I use the project's own read_number, not strtod, so number syntax matches the rest of the tool. I also require it to consume the whole string, so "1x" falls back. The result must be finite and lie from 0 to 3600 inclusive, so "nan", "-1" and "4000" fall back. Null and the empty string also give 0.5. The test pins each of these cases, plus "0", "2.5" and "1e-3" being accepted.